Messages whose text is stored only in attributedBody come out of a merge with no readable text, and recycled deleted messages from the same second get mixed up or merged together. Merged messages should carry their body text in the text column. A NULL text with no body should stay NULL, and an empty text should still be written.

Today the iOS 6 insert in IOS6MessageDb::insertMessage treats text like any other declared column. The writesOnlyDeclaredColumns test pins that a body-less message still gets a non-NULL text. I want the text column to come from the message's written text instead, which draws on attributedBody when text is empty. When that written text is a null QString, I leave the column out so it stays NULL, since the phone's text column has no default. That makes the old assertion wrong. The plain message in this test has no body, so its text now stays NULL.

The test should check that case and, separately, that an explicitly empty QString text is still written as non-NULL. That means inserting a second copy with a fresh guid and an empty text and reading back its row. The recycle database's lookup and key code also has to compare body text rather than the raw text column. I'll cover that with its own tests.